When the records store fails with an exception that is not one of its own records errors, RecordKeeper::Finish and Keep let it escape. The job's result is then lost and the keeper's state is left unsettled. Any fault from the store or journal should instead be recorded as that result's failure reason, the same way records errors already are.

Right now Finish calls the store and catches records::UnansweredError, which sets unanswered, and records::RecordsError, which keeps the message in reason. Anything else, such as a standard library error thrown by the store, passes through. Then the lock is never taken again and calling_ is never cleared back to false. Journal_.Drop in Finish and journal_.Keep in Keep have the same problem, because they also catch only RecordsError. A fault inside the store is still a failed result for this job, so it should land in reason and not abort the caller.

I'll widen those three handlers to std::exception. The UnansweredError handler stays first so its special handling still applies. I'm assuming RecordsError derives from std::exception, which still needs checking. The Drop handler stays silent because of the existing rule that the next run drops a finished attempt. A catch-all (...) would lose what(), so I'm not using one. Tests should make the store throw a plain std::runtime_error and check that reason carries its text and that calling_ is reset. They should also make journal_.Keep throw and check that "; " plus the message is appended to reason.